On the last onboarding step, the switches may still be applying because agent lookups through the login shell can be slow. Nothing tells the user. The view should show that choices are still being applied and dim the summary until it is current. Finishing should wait for the apply to end.

The store already counts in-flight applies with m_applying. It increments in applySwitches and decrements in the finish lambda, which then emits switchesApplied. There is an applyingSwitches() accessor, but QML cannot bind to it: no property exposes it, and no signal fires when the count changes. So the view cannot show a progress row or dim the summary while the agents are still being looked for.

I'll add a read-only `applying` property backed by applyingSwitches(), with its own notify signal. The signal fires only on the 0→1 and 1→0 transitions, so overlapping applies don't toggle the UI. I'm not reusing switchesApplied, because that fires only at the end. The view also needs a localized "applying" string in both languages. The test holds the fake's lookups and checks a few things: the row shows, the summary is dimmed, and Finish waits. Once the lookups are released, one finish should happen and the summary should return to full opacity.